The module loader trusts whatever its descriptor points at. It reads the server list, class and name strings, and calls the startup, shutdown and activation functions without confirming they lie in the module's own data or code. A module with lying pointers should instead be refused cleanly, with a message naming the bad pointer, before anything is read or called.

Today `LoadedModule::load` looks up the descriptor symbol. It checks only that it is non-null, then the sync word, the machine type, and that startup and serverDefs are non-null. After that it reads and calls through those pointers. A descriptor whose server list points at 0x10 or into code, whose class or name is garbage, or whose functions point outside the module would crash the loader or run foreign code. What the system can tell me is how the library was mapped. So I want each platform to report the library's segments with their read, write and execute flags. Records must sit in readable, non-executable memory, text in readable memory, and functions in executable memory. The existing read-only-segment query can then be rebuilt on top of that report. Where nothing can be told, as for a module linked into the program, every check passes.

Edge cases: a record must fit inside one segment, and a text needs its terminating NUL before the segment ends. If startup or shutdown is refused, the descriptor must be dropped so that shutdown is not called during cleanup. The descriptor itself might be a function. The tests add a fixture for each kind of lie and expect the exact refusal message, for example "its server list is not in its data".